The asset table lists each stage's three block pictures (b1–b3) as one row per stage folder, all marked as sprites and labelled only "blocks 0-2". That hides what each block is. It also gets the rock block wrong: rock is solid, with no transparent pixels at all, even though the game draws it with transparency. The table should describe each block by its role (ground with air above it, solid rock, a ledge with air under it) and mark the rock block as opaque in all six stages, so the table tells the truth about these images.

Today the table has six near-identical rows, one per stage folder. Each uses the pattern "dat/img/stageN/b%d.png" with a first index of 1 and a count of 3. All six are G::Stage and L::Sprite, 80 by 80, with the same vague note. Because the block number is the varying part, all three blocks in a row must share one layer. So the rock block can't be marked opaque without splitting every stage's row. The ground painting elsewhere now lays the cap-stone and board bands over rock, so rounded corners show rock and not holes. That makes it even clearer that block 1 carries no alpha, while blocks 0 and 2 still do.

Rather than split six rows into eighteen, I turn the pattern around. The stage number becomes the "%d" and the block file name is fixed, giving three rows: "dat/img/stage%d/b1.png", b2 and b3, each with a first index of 1 and a count of 6. That covers the same eighteen files with one row per block kind. Each row can carry its own layer and a note on its role: b1 as L::Sprite ground, b2 as L::Opaque rock, b3 as L::Sprite ledge. I'll note in the comment that rock is drawn with transparency but has none, so the opaque mark doesn't look like a mistake.

The edge case is the expansion itself. The stage range 1 to 6 has to match the folders stage1 to stage6 that the old rows named, and the fixed b1/b2/b3 names must match the old index range 1 to 3. A test should expand the table and check that the same eighteen block paths come out, each at 80 by 80 and in G::Stage. It should also check that only the b2 entries are opaque. Whatever reads the layer field, probably an alpha check or a choice of output format, still needs a look to confirm it treats these rock images correctly.